Writing IPTC text can damage files in cases we do not catch today. Some files have undeclared IPTC where some values are UTF-8 and others Latin-1, usually because two programs wrote them. Converting the whole block to UTF-8 garbles the values that were already UTF-8. A block whose last dataset runs past its end absorbs whatever is written after it, even plain ASCII text. Runs that write no IPTC at all should never be refused.

In mixed blocks, only the values that need it should be converted. Where a block is damaged, or a conversion cannot be exact, the file should be left untouched and the notification should say why.

Today `iptcTextNeed` has three answers, and `Ascii` covers two cases: "no text beyond ASCII" and "nothing for IPTC at all". That was fine while only the encoding mattered, because neither case cares about it. Damage changes this. Clearing `-keywords=` still rewrites the IPTC block, so a block whose last dataset claims more bytes than it holds matters to that run. A run that only touches XMP, or that only passes options and a path after "--", does not touch the block. So I am splitting the first value into `None` (no argument writes IPTC) and `Ascii` (writes IPTC, nothing beyond ASCII). `iptcPlan` must answer `AsItIs` for `None` in every case. For `Ascii` it answers `AsItIs` unless the block is damaged.

For damage, the parser needs to tell the different kinds of truncation apart. A value that runs past the end of the block, an extended length whose length bytes are cut off, and an extended length that says it uses more length bytes than a length can have all leave a dataset that would swallow what comes after it. These get the refusal `Damaged` whatever text is written. A dataset header that is itself cut short is different: every rewrite drops it, so it is harmless and the block plans as its intact part says. The same rule has to hold across copies. If any copy is damaged, the whole file is refused as `Damaged` before the copy rules are applied.

The mixed undeclared case is the main fix. The present code treats a block as Latin-1 as soon as one value fails to be UTF-8. A `Convert` then rereads every value as Latin-1, so a UTF-8 "Kraków" comes out garbled. Refusing such files outright would be simple, but it would block a common real-world shape. Instead, `iptcTextOf` reports a new `Mixed` kind, along with the names of the tags whose text is not UTF-8. For Latin-1 text the step stays `AsItIs`, since ExifTool already writes such values as Latin-1. For text beyond Latin-1 the plan is `Convert`, restricted to those tags, which is why `IptcPlan` gains a `tags` list and `convertToUtf8IptcArguments` takes the tags. The rewrite works tag by tag, so if one tag holds values of both kinds no single choice fits it. That case is refused as `MixedTag`.

To name tags, the text-dataset table needs ExifTool's tag names and not only numbers. So the set of application-record numbers becomes a map from record and number to name, with the news photo record's picture number included, and `holdsText` looks things up there. The names have to match ExifTool's exactly, or the conversion would miss the tags. Keywords and By-line are the ones the test checks.

Copies also need a finer refusal. When one copy must be converted, I refuse the file as `CopiesToConvert` rather than `Copies`, because a conversion applied to several copies at once cannot be trusted to read each one right. This covers two Latin-1 copies, ASCII beside Latin-1, and Latin-1 beside declared or undeclared UTF-8, all whenever text beyond Latin-1 is written. `Copies` stays for copies that need different steps, none of which is a conversion, such as Latin-1 text into a Latin-1 copy beside an undeclared UTF-8 one. The notification wording for each new refusal still needs checking.

The tests should pin down several things. `None` against `Ascii` for XMP-only runs, removals and clearing. Every step together with its refusal, now compared as a pair. Plan tags that are empty except for a `Convert` on a mixed block. The three damaged shapes against the harmless cut header. Damage that dominates across copies. In the byte-reading tests, damaged blocks that are still read as far as they are whole, and an EXIF segment without an IPTC entry that yields no IPTC.